The fuzz targets cannot reach the screens behind the login, and nothing checks that a paged record list stays consistent. Fuzzing should cover a logged-in customer, and it should follow a record list through its first page, the next page and a pull-down refresh. At each step it should confirm that the table or grid never shows more rows than the records it holds.

The shared fuzz header today gives targets a platform, a canned network, settle, walkLists to scroll every list under a root, and finish to tear down. There is no way to become a logged-in user, so the screens that send the session's token go unexercised. Each target would have to hand-roll paging through a record list. I'll declare a logIn helper that fills the shared QVBUserInfo session with a token and user id. I'll also declare a pageThrough helper that takes the PagedRecordList and its screen. A forward declaration of PagedRecordList keeps the header light; the implementation file includes it.

The helper settles, checks that the view's row count across all sections (table rows or grid items) equals the list's count, and walks the screen. Then it does the same after loadNextPage, and checks once more after beginRefreshing. The list may be deleted mid-way, so I'll guard it with a QPointer and skip the later steps once it is gone. A null list fails outright, because the screen must have one.